When the declaration file is generated, constancia and voucher numbers are stored as text but written to the file as fixed-width digit fields. This affects retentions, percepciones and their annulments. If a stored number holds letters, dashes or spaces, such as "A-12", "0105-00000003" or "5 5", it silently ends up in the file as zeros or as some other number, and the agency receives wrong data. Generation should stop instead. The message should name the line the way the user finds it in its list (kind, row code and date), say which number field is wrong, and quote its value.

Today the record builders for groups 05, 06, 07 and 08 pass the constancia and comprobante columns straight to N::N with a fixed width. In Registros05 these are NroConstancia at 14 and NroComprobante at 12. In Registros06 they are NroConstaciaAnulacion and NroConstanciaRet, both at 14. Registros07 and Registros08 each pass NroComprobante at 12. The columns are text, and N::N is a numeric formatter. A value that is not pure digits therefore comes out as zeros or as a different number. Nothing along the way complains, so the diskette carries a wrong constancia without anyone noticing.

The screen rules are being tightened too: the retention validation is gaining a digits-only check on the comprobante. Rows can still arrive from elsewhere, though, such as the batch command or older data. So the generator has to refuse them as the last gate. I want a single helper that trims the text, checks it with Declaraciones::SoloDigitos, and throws ErrorPresentacion if the check fails. If it passes, the helper returns N::N(v, ancho) as before, so valid rows produce exactly the same bytes. A null value becomes an empty string before the check. I still need to look at whether SoloDigitos accepts an empty string, because that decides whether a blank number is refused here or left to other rules. Reusing the declarations predicate keeps the screens and the file in agreement about what "digits" means. A separate regex in this file could drift from it.

The message has to point at something the user can find. I'll build a line label from a kind, the row's code and the date formatted dd/MM/yyyy, e.g. "La retención 1 del 10/03/2005". The full message then reads "<line>: el número de constancia \"...\" debe contener sólo dígitos.", and it quotes the untrimmed original text. That means each query must also select its row code, CodRetencion or CodPercepcion. It goes at the end of the column list so the existing indices stay put. For the annulments, the date in the label is FechaAnulacion, because that is the date the annulment list shows. The field names "número de constancia" and "número de comprobante" become shared constants so every group spells them the same way.

Throwing ErrorPresentacion matches how other presentation failures already stop generation. An amount that doesn't fit its field, for example, already stops generation and empties the output. The outer handler reports the error and leaves no records behind. Group 06 has two constancia fields, and both go through the check with the same label. Whichever one is bad shows up by its quoted value. Group 08 has only the comprobante.

Trimming before the check means surrounding spaces are tolerated, as they were before. An inner space, as in "5 5", is refused. Leading zeros are fine. The check only rejects non-digits, and length overflow stays with N::N as it is today.

Tests should insert one bad row per table and per field kind into a fresh declaration. They should cover a constancia with letters, a comprobante with a dash, an annulment constancia with a dash, a percepción comprobante with a letter, and an annulled percepción with an inner space. Each case should assert that GenerarDiskette returns false and that exactly one message appears. That message must end with the exact line text, including the code and the dd/MM/yyyy date. The record count of the output must be zero.